The test helpers that compare a live index against a fresh scan cannot handle names that are not valid UTF-8. Such names are spelled lossily, so two entries in one folder can end up with the same full path. The comparison maps collapse them, and a mismatch between the entries can go unnoticed. The helpers should compare every entry at a path, in an order-independent way.

Tests in more than one suite also need a file system mounted on a folder of a test tree. That helper should be shared rather than kept private to the watcher tests.

Today `content_of` builds a map from full path to one tuple of kind, size and alloc, and `aggregates_of` maps each folder path to one directory size. Both assign with `out[path] = ...`. When two rows give the same string from `ix.full_path(row)`, the second silently overwrites the first. That happens when names that differ on disk are spelled alike because their bytes are not UTF-8. Two indexes could then disagree about one of those entries and still compare equal. The other side of this work, which pairs entries by name on disk and tracks whether the bytes of a lossy name are known, is exactly what needs tests that can see every entry.

I will make each path map to a vector of values instead of one value. Row order in the two indexes need not match, so I sort each vector before returning it. Equality then means the same multiset of values at each path. A small `ByPath<Value>` template alias and one `sorted` helper serve both functions, so the value types stay separate but the shape is shared. I choose this over keying by frn or row, because those differ between a live index and a rescan. Path plus sorted values is the strongest comparison that needs no other identity. The root aggregate is pushed like every other entry, so a folder path equal to the root's spelling would also be kept rather than lost.

A limit remains. If two entries at one lossy path swap their sizes, the sorted vectors still match. That is acceptable here, since the live side is also checked against the disk by other means. For valid UTF-8 names every vector has one element, so existing comparisons behave as before.

Separately, the inotify watcher test defines a local `Mount` struct for mounting proc on a folder of the tree. New stream tests will want the same thing, probably with a mount source, so I move it into the shared `live_testing` helpers. Its constructor and an `unmount()` go in this file, and the struct declaration goes in the header, which still needs checking. `unmount()` uses `std::exchange` on `mounted`, so an explicit unmount followed by the destructor never detaches twice. The destructor presumably calls it. This file gains `<sys/mount.h>`, `<utility>` and `<vector>`, and the watcher test drops its own include and uses `live_testing::Mount`.

Tests should then create, in one folder, two files whose names are invalid UTF-8 but spelled alike, and change one of them while live. The comparison must catch a missed update to either file, and aggregates must account for both.